When a trade's background work throws after it has already decided to end the dialog (a receipt, a session end, an unknown outcome), the dialog can stay busy forever, possibly hidden. A failure like that should close the dialog instead of leaving it stuck.

Today the worker lambda in start_busy_trade catches std::exception and everything else, logs through log_worker_failure, and then calls release_busy. By its header comment, release_busy only clears the busy flag when the road does not end the dialog. So once m_keep_busy is set, because the road has committed to ending the dialog, a throw after that point logs and does nothing more. Nothing ever posts WM_WORKER_DONE, busy stays set, and the dialog may be hidden for good. I don't want to change release_busy itself, because its contract is used elsewhere, probably on the success path.

I'll add a noexcept settle_after_failure and call it from both catch arms. If m_keep_busy is false, it defers to release_busy. Otherwise it posts WM_WORKER_DONE with IDCANCEL so the UI thread ends the dialog. The header needs the declaration. The message handler probably routes through end_dialog_after_worker, which I still need to check. A test should throw from run_trade after m_keep_busy is set and confirm the dialog ends with IDCANCEL. It should also confirm that a throw before that point just clears busy.